Texts read from records lose track of bytes their code page gives no character. Such bytes quietly become U+FFFD and nobody can report them. The reader should count them the way it counts lone surrogates. Separately, an empty unicode text that ends its record, which some writers produce, should read as empty rather than failing to find an option byte.

Right now `read_bytes` hands its bytes to `codepage.to_utf8(bytes)`. Any undefined byte inside comes back as U+FFFD and the reader never learns that it happened. The code-page class is gaining an overload that reports a count through a `size_t&`. The reader is gaining an `undefined_bytes` member and an `undefined_bytes_read()` accessor next to `lone_halves`. So the call site only needs to pass `undefined_bytes`, and the count builds up across every text read, the same way surrogates do. I keep the single-argument overload so callers that don't care stay as they are.

`read_unicode` reads the option byte unconditionally. An empty text placed at the end of its record has no option byte, so reading one runs past the record. When `left == 0 && at_end()`, I return an empty string and set `*missing` to 0 if a pointer was given. A non-empty text, or an empty one that is not at the end, still reads options as before.

Tests should pin down that an empty text at a record's end comes back as an empty string. They should also check that `undefined_bytes_read()` grows with undefined bytes in byte texts and not with defined ones.